The blackbox run sequence and the test switch are still placeholders that only log "not built yet". Selected partitions never get a real keep set, so blackboxing does nothing. Keep sets should be built from each selected partition's contents and what its shell needs. Tests should be able to check them.

Today velmo_bbic_run_sequence and velmo_bbic_test_blackboxify only log a "not built yet" debug line. So do push_routing_to_partitions and restore_all_blackbox_contents. Nothing ever computes what a partition's shell must keep. I want one entry point that, for the selected partitions, seeds each keep set, completes it with what every shell needs, and expands it. It should fill a table indexed by partition id with VELMO_BBIC_NODE_SET_TRACKING<1> pointers. A vector keyed by id is simpler than another hash map, and the sequence and the test switch can both call it rather than each building sets their own way.

The header gains a declaration and an include of vector. The implementation replaces the stubs. A velmo_bbic_set_active setter lets tests turn the mode on and off, since s_bbic_active is otherwise private. Entries for partitions that are not selected probably stay null, and the caller probably owns the sets. The ownership rule needs to be settled before I write the declaration's comment. A test on a small design with a preserved, selected partition A should check two things. The shell keeps its keep set, and a LUT driving a kept register across the boundary gets disconnected.